Under heavy load, Wine now and then refuses to start a child program in the test support code. When that happens the test fails with nothing to say why. The output is empty, so the failure cannot be told apart from a program that ran and printed nothing. Test runs should get past these occasional refused starts and not fail at random. When a start really does fail, the result should say that the program never started and give the system's error code, so the failure can be diagnosed.

Today the running_program constructor sets os_->started from a single expression. It requires both inheritable handles to be valid and then calls CreateProcessW once. If that call fails, started stays false and GetLastError is never read. wait() then returns a default program_result with empty output, and the caller is left with a silent failure. Under a loaded Wine, CreateProcessW sometimes fails for what look like transient reasons, which turns into flaky tests.

I'll wrap the start in a small bounded retry: up to three attempts, with Sleep(200) before each retry, and only while both handles are valid and nothing has started yet. After each failed call I record GetLastError in a new start_error field on os_state, so it holds the error of the last refused start. I'll keep the retry in the constructor rather than pushing it onto callers, because every test that spawns a program has the same exposure. A small fixed count keeps a real failure such as a bad path from stalling for long. Since the CreateProcessW call comes after the handle checks in the loop condition, invalid handles skip every attempt and start_error stays zero. The input and output handles are closed after the loop, as before, so retries can reuse them.

In wait(), when nothing started, I'll put "(not started: error N)" into result.output, which needs <string> for std::to_string. A test should pin down that a nonexistent program yields that text with a nonzero code. It should also check that a normal start still gives the program's own output.